Today the schedule editor shows the entries of the basic list and of an advance schedule's details only as file names. Nothing says whether a file actually exists in the media folder or whether it plays under the chosen player profile. Nothing gives a list's total running time or says whether an advance schedule's playlist fits its daily window either. The wanted outcome: each entry row shows what is known about its media, and each list has a summary line under it. Both stay current as files, settings, language or the document change.

ScheduleModel now holds the document, the interface text, the undo history, three ScheduleListModel lists, the selection and the owner whose details are shown. It only knows what the document says. The views repaint from dataChanged and selectionChanged. No object owns the knowledge about the actual files. So I make the model own a ScheduleMedia, built with the document and text and parented to the model. It is exposed by reference through media() so that ScheduleSession can start or refresh a survey from the settings' media folder, profile and cache folder. The panes can also read from it. Letting each pane or the session own the survey would give several observers their own copies. The model already sits between the document and all views, so it is the natural place.

The wiring goes in both directions. documentChanged feeds ScheduleMedia::followDocument, so the survey tracks entries as they are edited. When the media object reports changed, a private announceMedia emits dataChanged over every row of each list and then a new mediaChanged signal. That way row roles and summaries are read again. retext also has to retext the media object, since its texts depend on the language. summary(which) returns a ListSummary. For the basic list it sums the basic entries. For the advance list it checks the selected schedule against its window. For details it sums the shown schedule's details. When no owner is selected (m_owner < 0), the advance and detail summaries are empty. That case matters, because indexing advanceSchedules with -1 would be wrong.

ListPane has to add the summary label and coalesce the updates through a zero-interval single-shot timer, because documentChanged, mediaChanged and selectionChanged can arrive in bursts. Tests should pin down that empty summary with no selection, and that a media change triggers dataChanged on all non-empty lists. They should also check that switching the selected advance schedule changes the advance and detail summaries.